Opening the database at startup currently waits for, or fails on, another process that holds the write lock, such as a long catalogue import. This happens even when the file already has every table and needs no migration. A file that is already up to date should open and be readable without waiting for that writer. Only a file that really needs creating or migrating should wait.

Right now init_db always calls crear_tablas and then migrar on the thread's connection. crear_tablas opens a SQLite::Transaction with IMMEDIATE behaviour, so every open takes the write lock. If another process is in the middle of a BEGIN IMMEDIATE import, the open blocks behind it and can end in an exception, which traducir turns into "No se puede usar la base de datos". That happens even though nothing needed doing. In WAL mode, plain reads never wait for a writer. So I check up front, with reads only, whether the file is current. It is current when PRAGMA user_version is at least datos::ESQUEMA_VERSION and existe_tabla holds for every entry in TABLAS. If so, I skip both steps. Otherwise I run them as before. I keep this guard read-only rather than making crear_tablas lazier, because that function's transaction is what takes the lock. A newer user_version passes the check, as it does today.

The seeding step in preparar_datos gets a similar read-first check, so a full startup avoids the lock too. The tests should hold BEGIN IMMEDIATE from a second connection on a current file, expect init_db not to throw, and expect an existing config value to read back. A second preparar_datos under that lock should succeed and seed nothing.